Every keyboard shortcut in the main window currently goes straight to its command, with no way to hold one back. Some keys need to stay out of their command in certain situations, while the menu entry and button for the same command keep working. The window owner needs a way to decide this at the moment the key is pressed.

Today `CCommandActions` builds one accelerator `QAction` per command that has a shortcut. `NewCommandAction` wires each accelerator's triggered signal to run the command, so a key press always reaches `Run(nId)`. Enabling or disabling the accelerator is not a good lever. `ApplyState` and the refresh timer probably keep resetting it from the router's state, and that state is shared with the menu entry, which must stay usable. Removing and re-adding the key sequence would be fragile too.

So I'll keep an optional `std::function<bool(int)>` on the class and ask it only on the shortcut path. For accelerators, I'll drop the default triggered connection to `this` and connect a lambda that calls `RunShortcut(nId)`. That method returns early when the filter says no, and otherwise calls `Run`. Menus and buttons never consult the filter. With no filter set, every shortcut still gets through, so existing callers are unaffected.

I still need to confirm that the connection `NewCommandAction` makes really has `this` as receiver. Otherwise the disconnect misses it and the command would run twice. The header needs `<functional>`.

A test should pin down three things. A rejecting filter blocks the accelerator. The menu action for the same id still runs. Without a filter, the shortcut runs.